The value tests, and the other engine test suites, have grown long with assertions that re-check what neighbouring checks already establish. The noise makes each test's intent hard to see and makes the suites slower to maintain. I'd like the value tests cut back to the checks that carry their own weight. What should remain is one read per interesting conversion, the refusals that guard real hazards, and the registry check on objects. Nothing should be lost that isn't pinned down by a sibling assertion.

Today TypedReads walks every type through its own accessor: integers through asInt and toString, doubles through asDouble, booleans through asBoolean, and strings through getType and asString. It then also checks string rendering and the numeric key handed to the engine. WrongReadsFail throws on asBoolean, asString and asObject for the same integer. The object test compares both the pointer and its key. Much of this is one behaviour stated twice, such as the pointer equality and the key equality, or three mismatched reads on one integer.

I'll keep the assertions that say something distinct. Boolean false renders as "false". A string renders as its text and hands its LabelStr key back as a double. An integer refuses a boolean read, a non-integral double refuses asInt, and 1e12 refuses asInt rather than converting with undefined behaviour. For objects, asObject returns the registered entity, toString matches it, and a deleted entity's address is no longer accepted. The key comparison adds nothing once the pointer matches. A trimmed suite only helps if the hazardous edges stay covered, so I won't touch the out-of-range and dead-object cases.

The other suites get the same treatment. The engine report tests drop the bound re-reads after propagation. The schema tests shrink their type-by-type checks and get their failure-message helper from a shared check header. The object tests drop the name and ancestry re-checks. The value file needs no new includes. After this, the value file should still compile and pass, and each test should still fail if its one remaining behaviour regresses.